Large exports run slowly and fail badly at scale. One budget workbook with a million transactions packs each member on a single core. A streamed member can also grow past the 4 GiB a classic ZIP member holds, and that only shows up late. I want big members to compress on all cores and still give identical bytes. I want an oversized streamed member refused the moment it would pass the limit, with a clear message. Callers should also be able to ask beforehand how much room a member has left, so they can split their output in time.

Today `Add` and the Begin/Write/End path deflate a member as one raw Deflate stream on a single zlib stream, in 64 KiB output steps, so a huge member uses one core. The header comment says a member past the 4 GiB limit fails, but for a streamed member nothing gives the caller an earlier warning. A budget workbook's transaction sheet can probably reach that size. I'll split the input into 1 MiB blocks. Each block gets its own stream, primed with the 32 KiB before it as a dictionary and closed with a sync flush, and the last block is finished. The blocks concatenate into one valid Deflate stream. The output then depends only on the data, never on the core count, which matters for reproducible archives. A private `packer` class will run batches of blocks on the pool and hold the last block back until End. Per-block CRCs will be combined. I won't simply split the data into several members, because one member must still read as one file.

For the size limit I'll add `kMaxMemberBytes` (0xFFFFFFFE) and `MemberRoom`. A Write that would cross the limit fails at once with the `tooLarge` message and drops the member. The budget exporter can then use `MemberRoom` and per-row byte bounds to start "Every transaction (2)" in time. Tests should check that output is identical across thread counts, that data sitting exactly on a block boundary works, that an empty member works, that Begin/Write/End matches Add for the same data, and the exact overflow message.